The thing pool has behaviours that game code depends on but nothing holds in place. When one thing spawns another at itself (a weapon firing a shot), the new thing should appear at the spawner, moved by the gap between the two models' insert offsets as seen through the spawner's facing. It should take the spawner's orientation and a sector traced from it, and it should copy the spawner's path frames shifted by that same offset. Setting a thing's model should mark its render data as changed only when the model actually differs. Clearing a level's things should keep the slot array for reuse. Freeing the world's things should also empty the pending network change queue. Each of these needs a test.

The pool tests already cover path frame and render data ownership, damage, and the change queue. They don't cover spawning a thing at another thing, swapping a model, or the split between emptying a world's things and freeing them. Each of those carries state that is easy to get subtly wrong: an offset sign, a dirty flag, a dangling queue entry. So I want each pinned with numbers that only the right behaviour produces.

For drevThing_CreateAtThing, I set up two templates whose rendModels differ only in insertOffset: 0.5 for the spawner's model and 1.5 for the new thing's, both on y, which is the look axis in model space. The spawner sits at (1,1,1) with a 90 degree yaw, so its look axis points down -x. If the new thing's offset is taken relative to the spawner's and rotated into world space, it lands one unit along that axis, at x 0 with y unchanged. The opposite sign would put it at x 2. A missing rotation would move it along y, and a rotation with the wrong handedness would put it at x 2. Each of those shows up in the position checks. I also check that orient.look.x comes out at -1, so the orientation is copied, and that the sector is whatever drevCollide_TraceSector returns. I stub the tracer to hand back a fixed sector, so the test doesn't depend on any real geometry.

The path side goes through drevPathMove_CopyFramesOffset. I spy on it and record the target index, the source index and the offset it receives. The expected call is the new thing in slot 1, copying from slot 0, with the world-space offset (-1, 0). That shows the same rotated offset reaches both the position and the frames. I give the spawner one path frame so the copy is taken. I'll still need to check in the real function whether a spawner with no frames skips it. Afterwards I reset numFrames to 0 before removing anything, so teardown doesn't try to free frames the spawner never allocated.

For drevThing_SetModel the contract is that it returns 0 and leaves bRenderChanged alone when given the current model. Given a different model it returns 1, stores that model, raises bRenderChanged, and makes the thing the renderObj's owner. Setting the same model first and then a different one covers both branches on a single thing.

The last test separates the two ways of tearing down. drevThing_RemoveAll should keep world->aThings at the same address, set lastThing to -1, and leave every slot free, so the next Create takes index 0. drevThing_FreeWorldThings should go further: release the array, zero numThings, leave nothing free, and make drevThing_AllocIndex return nullptr. To catch a stale queue entry, I set drevNetMsg_outputMask to DREVNETMSG_OUT_NETWORK just long enough to queue a DREVTHING_SYNC_POS on slot 0, then free the world's things. The queue must then be empty. A leftover entry would point into freed memory the next time the queue is flushed.

Nothing besides the test file has to change for these checks, apart from including the path-move and model headers they need. The template-loading tests elsewhere are being tightened at the same time with an allocation counter. That is separate work, but it comes from the same concern that loading and tearing down should leave nothing behind.